Some source files break the project's formatting conventions. A few functions have their whole body on one line, and some lines run past the column limit, such as the long ogrinfo SQL command and a compound comparison. This file and its siblings should be brought in line with the formatter's settings, with no change in behaviour. That keeps the style check clean and future changes readable.

Short helpers like Quoted and the single-path RunEzdxf overload currently put their body on the same line as the signature. The layer query passed to Capture in RunOgrinfo concatenates the ogrinfo SQL command, Quoted(path) and the stderr redirect into one line that overruns the column width. The same pattern shows up elsewhere: the LineType and Layer accessors are one-liners, and the two-part equality check in Intern is too long. The probable cause is that the formatter config disallows short functions on a single line and sets a column limit, and these lines predate that. I'm reformatting with the formatter's own rules rather than hand-styling, so a rerun stays a no-op.

This is whitespace only. The string pieces and their order stay identical, so the command passed to Capture is byte-for-byte the same. Tokens, conditions and return values don't change. The main check is that the existing tests still pass and the formatter reports nothing. Other files may need the same treatment, and the whole tree is worth a sweep.